With more than one job, the line counter reads files on worker threads, but the walk's own thread still lists every directory itself, one at a time. On deep or wide trees, or on slow file systems, that listing is probably the bottleneck. The workers sit idle while the walk waits on the next directory. Directories should be listed ahead on the worker threads as well as files being read there. Reports, totals, failures (including a file with no project type), exclusions and stopping must stay exactly as they are with one job. The jobs option's description should say that more jobs also list ahead.

Today LineCounter::Walk pops patterns from the back of m_vecPending and hands each to ScanDirectory. ScanEntries then lists the directory on the calling thread and decides per entry what to do. Other entries are skipped. Directories are pushed unless IsExcluded matches them. Files go through Admit, where Undefined becomes a NoProjectType failure and NotAdmitted is skipped. Only the reading of admitted files goes to CountWorkers. So the decision about which entries matter lives in private members: m_nProjectType, m_vecExtensions, m_vecExcluded, Admit and IsExcluded. Workers can't list a directory and filter its entries without calling back into LineCounter.

To let workers list ahead, that decision has to be shareable. I'm moving it into a WalkRule object held as m_rule. The setters forward to it, and ScanEntries switches on m_rule.RoleOf(entry), which returns Skip, Directory, NoProjectType or File. CountWorkers gets a pointer to the same rule, so a listing done ahead filters with the same rule the walk uses. A second copy of the matching logic inside the workers could drift from it, so I'm not writing one. The NoProjectType case still records entry.path and stops the walk, as before.

Listing ahead only works if the EntrySource can list on any thread, and only if at least one worker actually started. CountWorkers decides this, and Walk reads it through ListsAhead() into m_bListingAhead. When that is false, Walk still calls ScanDirectory exactly as before. So one job, a pool with no workers, and a source tied to one thread all keep the current behaviour.

When listing ahead, each pending pattern needs to remember which listing, if any, was started for it. I'm adding m_vecPendingListings, parallel to m_vecPending, with -1 meaning none started yet. Walk fills it with -1 for the patterns already pending, then pops both vectors together and calls ScanListed. PushPending keeps the two vectors in step. It appends to the listings vector only when listing ahead, so in the plain path that vector stays empty. ScanListed and ScanListedEntries take workers by reference, since a pool always exists on that path. ListNextAhead starts listings for the next directories the walk will take, which are the ones at the back of the vectors, that have none yet.

Some edge cases need care. The walk order must not change, because reports must match the one-job run. Listings ahead are consumed in the order patterns are popped, not the order they finish. A failure or a stop in the middle of a directory must still let Finish report the files listed before it. Listings still in flight when the job ends must be abandoned cleanly when the pool is destroyed. Excluded subdirectories must never be listed ahead. The root is always walked.

Tests should compare the reports, the totals and the failure (reason and path) between one job and several jobs. They should use a tree with nested and excluded directories, an extension override, and a file that triggers NoProjectType deep in the tree. They should also check that stopping from the receiver mid-walk behaves the same, and that a source that cannot list on other threads falls back to the plain path.